When the books are opened normally, the program checks only part of the data file for damage, so the parts that grow with the journal can be corrupt without the user ever being told. Users need a way to ask, from the main menu, for a check of the whole books file. It should say plainly whether the file is sound. If damage turns up, it should name the file, tell the user to stop entering data and restore the whole data folder from a backup, and show a few of the findings. Right now users have no way to find this out short of a crash or wrong totals.

The menu's data section lists the windows (ledger, closing, fixed assets), and every entry is wired through guarded so that an exception turns into a message. Opening the books goes through Database::forFolder with an OpeningChecks level. The bounded level reads only the parts that do not grow with the journal, because a full read of large books at every start is probably too slow. Only a start that takes over a lock left behind by a program that did not end pays for the full read. Otherwise the journal pages go unchecked, so a full check has to be available on demand.

I plan to put a separator and a "帳簿の検査" action at the end of the data menu. It gets an object name so tests can find it, and it runs through guarded like the other items. The new CheckBooksClick gets the database for the current data folder, calls damageFindings, and sets a wait cursor during that call. The cursor is restored by a qScopeGuard, so an exception cannot leave it stuck. Running the check on a worker thread would be possible, but a blocking modal check is simpler and matches how the rest of the menu behaves. If nothing is found, an information prompt says so. If damage is found, an error prompt names the file using native separators and tells the user to stop and restore the whole folder from backup. At most three findings go in the detail, which keeps the message readable, and the same cap on detail probably appears for damage found at opening. The file needs headers for QApplication, QDir and database.h.

Tests should cover three things. On clean books the check gives exactly the "no damage" message. On books with a damaged journal page, triggering the action by its object name gives an Error message with a non-empty detail. A stale lock file from a process that is gone should force the full check at startup and refuse to open the books.